Every codec profile spells out all of its fields, even when the value is the same ordinary one shared by most codecs. This makes it hard to see what actually sets a codec apart. Adding a new codec also means copying a long block of boilerplate. Each profile should name only what is special about it.

CodecProfile has no default member initializers today. Each driver's designated-initializer block, such as CvidProfile, therefore lists every field, repeating values like outBitCount 24, accepts24 true, accepts8 false, needsExtradata false, and null sizeAllowed, maxFrameBytes and createEncoder. I want to give the struct defaults that match the common case: 24-bit output, 24-bit input accepted, forced keys honoured, multiples of 1, null hooks, and so on. Each profile can then drop the fields that merely restate those defaults. A shared base profile that is copied and patched would be clumsier with designated initializers, which still work with member defaults in C++20.

For Cinepak, I keep honoursForcedKey false, hasOptions true, the multiples of 4 and defaultKeyFrameRate 15, because each of these differs from the new defaults. The risky part is picking defaults that silently change a codec that used to spell out a different value. So every removed field across MJPG, FMP4, ZMBV, MSVC and Cinepak must equal the default exactly. A test should compare each profile's fields against the values they had before.